A chain of `op_do_file` or `op_do_function` calls can nest without any limit when each level runs a different file. For example, f0 runs f1, which runs f2, and so on. Every level of this nesting uses C stack, so a long enough chain can crash the host process. The VM should instead stop with an ordinary fatal "Stack overflow" error and no output, and the host should keep running.

Today `DoFile` pops a name, fetches the `DoContext` from the cache and runs it. `DoFunction` does the same thing. Nothing counts how deep these calls go. Any per-machine guard would probably miss the case that matters, because each file in the chain has its own machine and no single machine nests. The one object every level shares is the `DoContextCache`, so the count belongs there. I'm adding a scoped `Nesting` helper: its constructor increments a counter and compares it with `kMaxNesting` (64), and its destructor decrements the counter. Because the decrement happens on every exit path, including early returns, the counter can't leak.

The check has to run after the pop and before `Get`, so that no context is loaded once the limit is hit. When the limit is exceeded, the caller's VM raises the fatal error "Stack overflow". `DoFile` then returns. `DoFunction` also pushes a null variable before returning, which probably keeps its stack contract intact. The test should build a chain longer than the limit, with each file different. It should check that the run returns 0, that "end" is never printed, that the error text is "Stack overflow", and that exactly one fatal error is reported.